Calling the pose fitting routines with zero image points misbehaves. The solver is set up with zero error terms, and the caller's pose can end up overwritten with meaningless values. An empty input should be a clean no-op: the fit reports failure and the caller's intrinsics and extrinsics stay as they were.

Right now PoseFit_Refine and PoseFit_Line read n from imagePoints->rows and go straight into LevMarq_Create. Refine asks for 2*n errors and Line for n + extraErrors. They then pack the PoseParams and iterate. When n is zero, Refine hands the solver nothing to measure, and I would rather not trust what LevMarq does with zero residuals. Line would still carry extraErrors terms with no image data behind them. Both can then write an unconstrained result back into *p.

The smallest fix is an early return of NAN when n < 1, placed before any solver state is created, so *p is never touched. I use NAN rather than 0, because 0 would look like a perfect fit. I still need to check that callers treat a NaN error as "no fit" and keep their values. The test should use zero-row matrices, pass them through CameraModel_Calibrate and CameraModel_LineCalibFB for models 1, 2 and 4, and assert three things: Calibrate returns FLT_MAX, LineCalibFB returns NaN, and D and r stay unchanged afterwards.